The main window never builds the first analyzer window. The "Show Analyzer" button does nothing, no analysis thread is started, and no spectrum window appears on startup. Only the second analyzer is wired up. The main window should create the analyzer when it starts and show its spectrum view straight away. The button should bring up the analyzer window. Closing the main window should end the analysis thread cleanly, even while requests are still in flight.

Today Body includes "analyzeproc.h" and registers metatypes through registerAnalysisMetaTypes(), but it never builds the analyzer object itself. I'll switch to "analyzer.h" and call registerAnalyzerMetaTypes(). That presumably covers the names queued signals and the batch executor use, such as XafsSpectrum and SuggestElm. Then I'll add a setupAnalyzer step that runs just before setupAnalyzer2. It creates the analyzer with std::make_unique and no parent, so the window stays top-level. It connects ShowAnalyzer's clicked signal to Analyzer::show, clears analysisRunning, and calls showXv so the spectrum view is visible while the analyzer window stays hidden.

I'm keeping it in a unique_ptr rather than making it a Qt child. That way the teardown order is explicit. The analyzer owns the analysis thread and the result maps, and its destructor has to stop that thread before releasing them. A new deleteOwnedWindows resets it after deleteSubWindows and before deleteKeptWindows, so it goes after the spectrum windows, as the header comment says. The header needs the forward declaration, the member, the flag, and the two private methods.

Tests should check that the analyzer has no parent and that analysisRunning is false. They should check that its XafsView is visible and the analyzer itself is hidden until the button is clicked. They should check that the proc thread is running and that resetting Body clears the QPointer to it. They should also check that the metatype names resolve. An end-to-end test should close the window while finished spectra keep queueing more requests, and expect exit code 0.